Enemy sprites have no frame layouts today. SetEnemyFrameLayout is an empty stub, so no enemy picture gets its animation frames staged. Enemy pictures run from 0 to 36, and 21 of them have layout data. Those should get real layouts the way player and boss pictures already do, so that enemies animate correctly instead of showing nothing useful.

At present SetEnemyFrameLayout(int) is declared next to the player and boss layout functions, but its only definition is an empty body in a stub file. Any enemy picture therefore stages no frames. The boss family already uses a dispatcher plus per-picture routines, with pictures 2 and 20 sharing member 02. I follow that pattern: I declare SetEnemyFrameLayoutNN for the 21 pictures that have a layout (00–03, 08–11, 16–19, 24–27, 32–36) and delete the stub so the real dispatcher can live in its own file. The dispatcher still has to be written. For pictures outside that set, such as 4–7, it probably does nothing.

The indices fall in groups of four, which suggests the same relative layout is reused at different frame bases and cell origins. For that reason FrameRunTable gains base, x and y, together with PlaceRunTable, and ExpandFrameRuns applies the placement to each row before its Malformed check. This is better than duplicating tables per picture. The edge cases are in Placed. Exception frames below 0 stay unshifted, and a rowX of kKeep is left alone. Tests should check that a placed table stages the same frames as hand-shifted rows. They should also check that placement accumulates when PlaceRunTable is applied twice, that negative exception frames are untouched, and that pictures without a layout stage nothing.